Recording each routine while parsing allocates fresh strings and vectors for its header, name and parameter names, only to copy or move them along. On large projects this churn slows reading. The routine's name and parameters should reach the routine check without per-routine allocations, while results stay unchanged.

Today `RoutineChecks::check` takes `name` as a `std::string` and `paramNames` as a `std::vector<std::string>` by value. The caller builds fresh ones for each routine, and they are moved into `RoutineCheck` when the routine is queued. The caller is going to keep its parameter list in `DeclarationState` so the list keeps its room between routines. The header, when it fits on one line, is going to be a view of the text. That means the caller can no longer hand over owned objects. So `check` should take `std::string_view name` and `const std::vector<std::string>&`, and the declaration in the header has to match.

The short path through `checkNow` uses the views directly, so it allocates nothing. Only a queued check copies, into `std::string(name)` and a copy of `paramNames`. That copy is needed anyway, because the worker outlives the caller's reused buffers. Queued checks now always copy where they used to move, but with the default setting that path only covers routine texts of at least `kWorkerTextBytes`, and only when workers run. A test should confirm that routine names and parameter rows come out identical with and without workers, including for headers joined from continuation lines.